The report period computation takes the payment kind as a bare integer, and it compares that integer against a private constant meaning "OMS". Callers can pass any number. Payment kind should be a typed value shared across the code, so the OMS transition rule for early 2012 can't be triggered or missed by a stray integer.

Right now ComputeReportPeriod takes an int payKind and checks it against a file-local kPayKindOms equal to 1. Only then does it use the 2012 transition table for months 1 to 3. Everything else in the codebase is moving to a PayKind enum from domain_codes.h: the start config, the run state and the payment list index mapping. This function's signature is one of the last places the raw code survives. I'll change the parameter to PayKind, include domain_codes.h in the header, drop the local constant and compare against PayKind::Oms. I don't want to keep an int overload, because it would let the untyped path back in.

The tests need adjusting. The case table stores payKind as its numeric code, so it should convert through PayKindOfCode. That keeps the table readable and checks that code 1 still maps to the OMS branch. The bad-year test only needs a valid kind, and PayKind::Oms works for it. It should still raise ConversionError for the empty, non-numeric and out-of-range year texts.